When replacing an existing entry in a zip archive runs out of disk space during the very last bytes, which are the central directory and end records, the transactional rollback does not leave the archive in a clean state. Later appends are meant to continue from where the restored directory begins, and the archive should come out byte-for-byte identical to one built without the failed call. Today that guarantee is only exercised for earlier failure points. Rollback needs to be correct when the failure lands inside the end record, and a regression test is needed to hold it there.

The existing Txn tests, such as FullDiskRollsBack, show that a failed append is rolled back, but none of them aim the failure at the tail of the write. On a replacement, the archiver rewrites data and then the central directory and end-of-central-directory record. If the write fails partway through that tail, the old directory and end-record bytes have probably already been overwritten. Rollback then has to put those bytes back and also reset the in-memory offset where the next append starts. If it only truncates or restores the entry data, the next AddTextEntry starts from a stale position and the file diverges from the clean sequence. I need to check how the rollback path records and restores the region it overwrote, and make sure the end records are part of that region.

To hit the end record reliably, I first build a probe archive using the same calls plus the replacement of a.txt with a 5000-byte noise payload, and read its final size. In a forked child I set RLIMIT_FSIZE to that size minus 10. That is smaller than the 22-byte end record, so the failure lands inside it. SIGXFSZ is ignored, so the write fails with an error, and the archiver raises EZAStreamError. The child then restores the limit, appends c.txt, closes, and exits with 0 only if the failure actually happened. That rules out a test that passes because nothing failed. Forking keeps the rlimit away from the test process.

The test pins down two things. First, the archive bytes must equal those of a reference archive made with a.txt, b.txt and c.txt and no failed call. Second, the archive must validate with a.txt still holding "first" and c.txt holding "third". Using exact byte equality rather than only validity catches wrong offsets that a lenient reader might tolerate.